The device-testing window header is now merged, but two files still hedge on whether it exists. If the header is missing from the build, the test code quietly treats the upgrade window as the device-testing window, so device-testing checks could pass while running against the wrong screen. We want a plain, unconditional dependency that fails loudly when the header is absent.

Right now this file wraps the include of screens/devicetest/ZUVDeviceTestingWindowController.h in an __has_include check. When the header can't be found, it falls back to aliasing ZUVDeviceTestingWindowController to ZUVUpgradeWindowController, and the comment marks that as "TEMP until merged". The header is merged now, so the fallback does nothing useful. Worse, it's a trap: if an include path breaks, the code still compiles against the upgrade controller, and anything that uses the alias ends up exercising the wrong window. I'll drop the conditional and put a normal include alongside the other screens/ headers. A missing header then becomes a compile error instead of a silent substitution.

The second file carries the identical guard, so it gets the same change. I should also grep for any other __has_include or "TEMP until merged" leftovers. Some code may have been written with only the upgrade controller's interface in mind, because of the alias. That code might not compile against the real class, so a build will settle it. A test should pin down that the device-testing flow really constructs ZUVDeviceTestingWindowController and not an upgrade window.